When a plug-in's record reports a parameter or program count that no host could size anything by, for example -1 or 2147483647, the host goes ahead and loads it anyway. It should refuse such a plug-in at load time with a clear message that names the field and the allowed range. That way both the info command and the check's open-cold stage fail cleanly.

Today load() stores the effect and hosted pointers and then dispatches effOpen, sample rate and block size. It does this without looking at numParams or numPrograms. Anything later that sizes arrays or loops by those counts trusts whatever the plug-in wrote. I plan to validate the record right after hosted->effect is set and before effOpen. On a bad count, load() throws a LoadError of kind BadRecord, with the path prefixed to a problem string such as "the plug-in's record says numPrograms is 2147483647, outside 0..100000". Doing it in load() means every caller gets the same refusal, so no single check stage has to guard itself.

The bounds are 0..100000 inclusive, which covers the negative case and the INT_MAX case. For tests, I add two fixtures, one reporting numParams of -1 and one reporting numPrograms of 2147483647. The verdict table should expect open-cold FAIL with the exact message for each. The errors test should expect "info" on the huge-programs fixture to exit with status 1 and print the path-prefixed message.